When the user presses "&Next", goes back to the querent window, changes the querent's details and presses "&Next" again, the reading frame still shows the old querent's name. The frame should always show the current querent whenever the reading table is shown, not just when it is first created.

The frame is made once by frmMDI() and then reused. The querent's name appears to be copied into txtName only when the frame is created. ShowReadingTable() then displays the existing frame without refreshing it, so a second pass through the querent window leaves stale details on screen. A plain frmMDI() call probably should not refresh the frame on its own, because the test expects it to keep "Before" after the details change. The refresh belongs where the table is shown. I could destroy the frame and recreate it on each show, but that would throw away whatever state it holds. Reloading the querent fields from reading::querentDetails() in ShowReadingTable() seems the smaller fix. I still need to check whether other querent fields besides the name are copied at creation time.

The new test, frameMadeEarlierShowsTheCurrentQuerent, sets the name to "Before" and builds the frame. It then changes the name to "After" and checks that the frame still says "Before". After setChoices(2, false, false, false, false), it calls ShowReadingTable() and expects existingFrmMDI()->txtName() to read "After".